Three gaps in the discovery engine's setup path need closing. First, a failed service setup reports whichever check happens to come first. A new address with no binding left can come back as a parameter error rather than "full". The first failure should follow one fixed order: binding, duplicate, interval, service. Second, when a scan is stopped and started again on the same address, hosts the engine still holds are never reported again. Third, when the host table fills, new hosts are dropped without a word. Operators should get one notice per set-up, through an output they can plug in.

Today `setConfigCore` checks the parameters first, then looks up the binding with `findNetwork`, compares names on an existing binding, then checks the interval and the free service list. It only asks whether a binding and a socket context are free at the point where it is about to take them. So a request for a third address with an announcer interval of 0 fails as `LNDP_E_PARAM`, not `LNDP_E_FULL`. The answer depends on which fields happen to be wrong rather than on a fixed rule. I want the order to be binding, duplicate, interval, service.

To get that, I'll move the "no binding or no comm left" test to sit right after `findNetwork`, and only for a new binding. The parameter checks that already come earlier stay where they are, so an unset local address still reports `LNDP_E_PARAM` before anything else. I could have reordered the later checks instead, but the binding question is the only one that can be answered before the duplicate scan. Moving it up keeps the rule that nothing is taken from the free lists until nothing else can fail. The comment there should say so.

The held-host problem comes from `handleDatagram`. A known host only counts as changed when its answer differs, so identical answers after a restart notify nobody. The subscriber dropped those hosts when the scan stopped and will not hear of them again until they age out. So after a successful setup I'll mark every enabled host whose local address equals the binding's address as changed. I'll raise `LNDP_EVENT_NOTIFY` only if at least one such host exists. Hosts on other addresses are left alone, and a first setup on a fresh address raises nothing.

For the full table I need a way to reach an operator without a callback argument on every call. A settable print function fits, taking `LNDP_PRINT_FN` and defaulting to null, which means silent. The notice fires from the `!host` branch in `handleDatagram`. A busy network would hit that branch on every pass, so a flag limits it to once. The flag is cleared in `buildTables` and again after each successful `setConfigCore`, so each new scan may say it once more. The message includes the used host count.

Some edges need care. The print runs on the engine task with the main lock held, so the logging wrapper must not call back into the engine. The setter takes the main lock itself, so it must never be called from a subscriber callback. The wrapper sets it before `lndp_startup`. The header has to document this and the re-report behaviour. Whether `mainLock` is harmless before initialisation needs a quick look; the header will claim it only locks once initialised. The stored function survives finalize, because `buildTables` doesn't clear it.

The tests need to pin down several things. A data-driven test should cover the error order, with two or four services already in place, and check that `id` comes back as -1 on every failure. A second test should stop and restart a scan on the same address and expect the held hosts to be reported again with one notify. A third should fill the host table and see the notice printed exactly once across repeated datagrams, then once more after a new setup.